On the Income window, leaving the billing tab and coming back clears the chosen owner, so the owner's invoices and payments vanish and the user must pick the owner again. Going to another month already keeps the owner. Showing the billing tab again should keep it too. Going to another location should still list that location's owners with none chosen.

Right now `moveMonth` has its own switch. For the billing tab it saves `billing_->selectedOwner()`, calls `listOwners()`, reselects the owner and calls `getBill()`. `refreshTab` does the same work without saving and restoring the owner. `moveLocation` uses `refreshTab`, and so, probably, does the tab-change handler. Since relisting drops the selection, the owner is lost whenever the tab is shown again. The simplest fix is to do the save and reselect inside `refreshTab` itself, so every path keeps the owner, and to have `moveMonth` call `refreshTab` instead of keeping a copy of that logic.

That creates one edge case. A different location could have an owner with the same name, and `refreshTab` would then reselect them, while a location change should leave nothing chosen. So `moveLocation` first clears the list with `billing_->showOwners({})` and only then refreshes. The test should switch away from the billing tab and back, and check that "Ann" is still current and her payment lines are still shown. It should also confirm that stepping to the next location shows no owner chosen.